When a site's player is requested, the service simulator answers every one of them (Sohu, Letv and iQiyi) with the same tiny, contentless Flash movie. Now that the mini player runs flash content in an emulator, nothing visible ever plays. Tests therefore cannot check that "播放" really shows the video. The simulator should serve player movies that the emulator can play and that visibly draw something.

Right now `Simulator::State::handle` matches three hard-coded host and path pairs, the two player files on `net::kPlayerHost` and the iQiyi one on `net::kIqiyiPlayerHost`, and writes a fixed few-byte SWF as "application/x-shockwave-flash". That movie has no frames to show. With the emulator injected into the browser, the player area would never change, so a test of "plays video" has nothing to detect. I'll move both the recognition of player files and the answer into a separate Players module. The file list and the movie building then live in one place, apart from the already long dispatch chain. The answer gets the whole `request`, not just the path, because the movie may depend on the query, such as the play id parameter.

I need to check that faults such as `Fault::Stall` on `kPlayerHost` are still applied before this branch. I also need to check that these requests are still recorded for `requestsTo`, because the new tests rely on both. The tests should pin down four things: the last request goes to the site's player path, its target carries the play id parameter, the area changes once the movie plays, and the area stays black while the movie stalls.